Screen kinds (running race data, training data, regularity, result pages, starting grid, championship) are passed around as bare ints. Some test code uses named constants and some uses magic numbers like 1 or 4, so a wrong kind or a kind swapped with a screen index compiles without complaint. Screen kinds should be a distinct type. Reading a layout, showing a race and asking a screen which kind it shows should all take or return that type, and the tests should name kinds rather than write numbers.

The in-memory test double for the screen configuration implements ReadLayout(int screen, int kind). It keeps a map from int kind to layout and records every read as a pair of ints. The race-data fixture seeds that map with the literal 1 and calls RennenZeigen(1), and Relayout writes byKind[1] as well. Screen index and kind are both plain ints, so nothing stops them from being swapped. Elsewhere the same values come from screen_kind::kDatenRennen and similar constants. Result-page tests use 3 and 4 directly and compare rdSx() against those numbers. I am turning the kind into an enum class, ScreenKind, with members such as DatenRennen, ErgebnisRennen and ErgebnisTraining. This way the compiler rejects raw numbers and mixed-up arguments. Keeping int with better-named constants would leave that gap open.

In this file the override's signature has to follow the changed ScreenConfigSource interface. The byKind map key and the recorded pairs change to ScreenKind, so std::map needs the enum to be ordered, which a scoped enum is by default. The fixture and Relayout then use ScreenKind::DatenRennen. Other users change in step: the free ReadLayout, config.Load, RennenZeigen, rdSx, ScreenKindName, and the Run struct in the rendering test, whose kind field splits from runKind. Probably every other caller of these functions also needs a look. The existing tests should keep passing unchanged in meaning. Result pages should still switch to the result kind and back, and the map lookups should still find the layout seeded for the kind requested.